The backend is one large unit today. Logging setup, sandbox entry, statement-slot bookkeeping and the protocol handlers all live behind backend.h. That makes it hard to change or test any one concern alone. The main program should keep the same start-up order while each concern gets its own clearly named home.

Today main loads the config with backend_load and calls backend_start_logging. After connecting it calls backend_enter_sandbox with no arguments, then registers backend_update, backend_check and backend_lookup with the proto layer. The backend header is doing too much. Slot constants such as BACKEND_SLOTS and BACKEND_FETCH_SLOT, lookups of slot keys, exec state flags and LISTEN state are all reached through it, so unrelated code is coupled to one header.

I am splitting it up. The confinement step moves to grants_enter, which takes the backend and the config path explicitly instead of reaching for globals. Logging setup becomes backend_set_outputs. The handlers get their own header, which main now includes. The order must not change: the sandbox is still entered only after start-up has read the config and connected. The handler registrations stay as they are. Callers elsewhere, such as the statement runner and the db tests, probably need the renamed slot constants and the new includes. Tests should pin down that the statement naming and the reconnect behaviour are unchanged.